When the scoreboard host is rebuilt, each board's "what it showed and owed" state has to survive into the board built in its place. Today the host works this out from outside: it decides whether a board still owes the posts, holds it, and passes the paging position separately. The board should hand over and take back that whole state itself, as one value, so the host and the board cannot disagree about it.

Right now the board interface exposes two calls, `GetShownPage` and `KeepShownPage`. The host's own `CarryShown(made, report)` and `TakeShown(made, shown)` put the rest together: whether the board owes, probably from its link report, holding it through `Hold`, and moving the page across. The board already keeps the word of whether it is held (`IsHeld`), so having the host judge "owes" and hold it from outside means the decision lives in two places. I'll replace those two calls with `CarryShown` and `TakeShown` on the board. These take a value type declared beside the interface. `ScoreboardCarry::Board` keeps its `shown` field by aliasing that type.

On the board, taking the value does nothing when `owes` is false or when the board is already held. Otherwise it holds the board, and keeps the page only when `hasPage` is set. The link state now tracks whether the link is open and whether a board is connected, probably so the board can judge "owes" for itself. The derived board and the host's `CopyCarry` and `Repost` must switch to the new calls. A test should check a full round trip. A board that is out with a page should come back held on that page and show again what it took unseen once it is let go. A board that is up should come back not held. A board that is already held should keep its own page.